The file type used when exporting mixes writing, reading and whole-file operations like deleting or checking for existence. Writers such as the PSD exporter should depend only on a write-side file object, so the export code stays narrow and consistent with the other format writers.

Right now PsdWriterRun takes a ByteFile reference and hands it straight to its OutputBuffer member. WritePsd declares a ByteFile on the stack and passes it to TempOutput::Open. OutputBuffer, TempOutput, PngWriter, the ORA and BMP writers and the zip fixture tool are moving to the dedicated writer class. The static helpers like Exists, Delete and SetFailure are moving into the filesystem namespace. So the PSD writer has to follow, or its constructor will no longer match what OutputBuffer and TempOutput expect. I could keep ByteFile here behind some conversion, but that would leave one writer on the old type for no reason. A straight type swap, plus the matching include, is all this file needs. The PSD code itself never seeks or deletes directly, as far as I can tell. Everything goes through OutputBuffer, whose patching now calls Seek without the FromStart argument.

A test should confirm that PSD output stays byte-identical both with and without the large flag, since header lengths are patched later through that seek. It should also confirm that a failed write still leaves no truncated file, because the temporary is removed.